The word list tests pin too little and lean on setup they should not need. The speed test follows only two of the speed tiers and checks where they end up, so a wrong pace or step size in any other tier goes unnoticed. The row-busy test never probes the exact edge where an entering word stops holding its row. The spawn tests write a temporary dictionary file named with the process id, which ties them to POSIX. I want tests that pin each tier's exact timing, the exact screen edge, and spawning from the game's bundled word list.

Today the tier test adds a GONE word with cleared text, a SLOW word in tier 1 and a FAST word in tier 3. It runs 22 frames of 10 ms and checks that the gone word was counted off and that the two live words moved 8 and 4 steps of 2 pixels. Those end positions fit a 30 ms and a 70 ms pace, but they also fit several wrong schedules. The test says nothing about tiers 0, 2, 4 or the fastest one, and 10 ms frames are too coarse to tell a 30 ms pace from a slightly different one.

I want to watch the motion itself. I put one PACE word in each of the SpeedTiers tiers, each on its own row starting at x 790, and step the clock 1 ms at a time for 300 ms. After each frame I note which words moved, how far, and how long since their previous move. Each tier should then show exactly one gap and exactly one step size: gaps of 90, 70, 50, 30, 10 and 1 ms, and a step of 2 pixels every time. Keeping sets rather than counts makes any stray gap or double step show up in the failure message, tagged with its tier. The first move of a word has no earlier move, so I skip it while lastMove is still zero. Even the fastest tier, moving 2 pixels every millisecond, ends 600 pixels left of where it starts and stays on the playfield. The gone word still has to disappear, leaving exactly SpeedTiers words and WordsLeft at 4.

The row-busy test places a word at 790 and then moves it to 100 to show that a word fully on screen frees its row. That jump is far from the boundary. I want the word to start at PlayfieldWidth, where nothing of it is on screen yet, so AnyToType is false, and to become typeable once it moves to 790. At scale 2, TextWidthAt("ENTER") gives the word's real width. At 800 minus that width its last column is still off screen and the row stays busy. One pixel further left, at 799 minus the width, it is fully on screen and the row is free. Those two positions are the off-by-one that matters.

The spawn fixture writes five words to a file under TempDir, named with getpid() because ctest runs the cases side by side. It then loads that file as the dictionary and deletes it. The game already ships a word list, and nothing in these tests depends on those five words. Using WordListTest as it is removes the file handling and the unistd.h and cstdio includes, and lets the test run on any platform. The tier test needs set instead.

With the bundled list, I fold the two halves of the chance test into one loop over chances 0 and 1. Each spawn must be the only word. Vertical and the presence of a '?' must both match chance == 1. X must be 797 for both kinds of word, where before it was checked only for horizontal ones. That keeps the test to exactly what its name promises. The finer checks on vertical stacks move out of this test: the hidden letter never being last, MatchesKey taking the first full letter, and the stack standing above the ground. I still need to check whether another test covers them, and add one if none does.

What these tests should fix in place is the exact per-tier pace table with 2-pixel steps, the one-pixel boundary of row ownership for an entering word, and spawn chances of 0 and 1 meaning never and always, all from the real word list.